Several test files each keep their own copy of the settings registry key path and of the expected message texts, and each resets the plugin between table cases by hand. Some loops call SetUp() again with no teardown first. Others shut the plugin down and clear the loaded flag themselves. If the key path or a message changes, every copy has to be found and edited. State can also leak from one case to the next. I want one shared source for the key and the expected texts, and one way to reset between cases, so the tests stay in step and each case starts clean.

The registry tests declare their own Key constant, L"Software\\OrvexPlugins\\Tickrail", at the top of the file. They use it in the Set and Get helpers and in direct calls to sim::RegistrySetString, RegistryValueNames and RegistryKeyExists. The fuzz support file and the command tests carry the same literal. The lifecycle tests hold their own LoadMessage text, and the command tests build errors with local Error and Marker helpers. None of this is wrong today. But the tests only mean something if these copies match what the plugin actually writes and prints, and nothing keeps the copies in line with each other.

The reset pattern is the more real problem. The table-driven tests in the registry file call SetUp() at the top of each case, for example in LoadTakesRepairsOrRefuses, LoadFallsBackValueByValue and StartupSettings. Nothing calls TearDown in between. Whatever the Registry fixture's TearDown override and the base fixture's teardown normally clean up is skipped between cases, probably the simulated registry and plugin state. Only the final TearDown from the framework runs. The startup test also ends each loaded case with ShutdownPlugin(0) and loaded = false, spelled out inline, and the lifecycle tests repeat that pair in several loops. The command fixture already solved the first half with a private Reload() that runs TearDown, clears loaded and runs SetUp again. That is the right shape; it just lives in one fixture.

So I move that helper up rather than copy it. PluginTest in the shared support header should probably own both Reload() and an Unload() that shuts the plugin down and clears loaded. Then the command fixture's private copy goes away. The registry and lifecycle loops call Reload() at the top of each case and Unload() where they used to shut down by hand. The constant strings go into expected_texts.h as SettingsKey, along with the load message and the Error and Marker helpers. Each test file includes that header and drops its local copy.

One caution is that Reload() now runs the Registry fixture's TearDown override on every iteration, where before it did not. I need to check that override. It must be safe to run more than once, and it must not assert anything that a mid-table case can legitimately leave behind. I also need to check that the base teardown copes with a plugin that has already been unloaded. In the startup test, each loaded case ends with Unload(), and the next iteration's Reload() then tears down again, so teardown must not shut down twice. Likewise, the lifecycle version-gate cases that refuse the load never call Unload(). Reload's teardown has to handle a plugin that never loaded.

The fuzz helper RequireSaveLoadsBack only reads the Alpha value under the key, so it needs nothing beyond the new include and the rename. The command tests also lose the include of <functional>. I should confirm nothing there still uses it. They gain <vector>, probably for case tables that now build expected text differently.

As for what the tests should pin down, the checks themselves stay the same. The expected value names after a save, the refused-load results, and the alpha values per case must all still pass. They now run against one SettingsKey that must equal the path the plugin writes under. Each table case must see a freshly reset registry, so a value set in one case cannot carry into the next and make a later case pass by accident.